The effect unit sources put short function bodies on a single line, so their layout is inconsistent. Some functions are expanded and some are collapsed, and long expressions wrap in odd places. Every function should be laid out in one uniform brace style across the units. That keeps reading and diffs consistent.

In DuskNoise, the Channel constructor, processReplacing and register_DuskNoise are each written as a one-liner with the body inside braces on the same line. processDoubleReplacing and run already use the expanded form. SlopeGate, Decimator, Cabinet and the Hosted wrapper follow the same mixed pattern. The formatting rules probably allow short functions on a single line, but the intent is to always break them. I'll put each of these bodies on its own lines with the braces on separate lines. I'll leave behaviour untouched: table.fill(0.5), the run forwarding and the registerEffect call stay exactly as they are.

I'm applying the same style to the sibling units rather than just this file, so the project stays consistent. In Cabinet that also rewraps long expressions, such as the operator position in the loudness clamp. Short inline accessors in class bodies, like name() and seed(), stay as one-liners. No test should change. Builds and existing audio output tests ought to pass identically, since this is whitespace only.